The message tests repeat setup and checks that other suites already cover. Each test re-prepares the module's registry entry and directory. One test writes a report and then digs through TQMens.log beside the executable, which the server-side GuardaTeste path already exercises through a fault. Another checks the HRESULT trace line column by column, index by index. I want a smaller message suite that still proves three things: the HRESULT trace line names its parts, descriptions come from the message library under the module's directory, and without that library there is no text.

Today the message tests have three cases that matter here. DescricaoVemDaBibliotecaDeMensagens checks that 0x80043E95 has a description, that 0x8004FFFE has none, and that after pointing the module's Path value at a missing directory (m_dir + "sem") the description goes empty. RelatorioChegaABibliotecaComOsArgumentos calls TQRelataErro with a fresh GUID as a marker, reads TQMens.log next to the executable, finds the line with the marker, and looks for "0001", "TQDF_PlanoAlt" and "321" in it. LinhaDoHResultComOsNomesDasPartes traces two HRESULTs, checks the readable part of the second line, then splits it on tabs and asserts on columns 4, 5, 21, 26, 27 and 28.

The report test is the heaviest. It depends on the log file's location and on another component writing to it. The same path, a report reaching the library with its arguments, is what GuardaTeste drives on the server side through a fault. I'll drop the client-side copy and leave a short comment saying where that coverage lives. I should still look at GuardaTeste to confirm it really asserts on those arguments, so no coverage is lost quietly. The column-index checks are also brittle: any new field moves every index. The readable check, which ends in "Descrição = E_ACCESSDENIED", already proves the line carries its names.

I won't keep three tests, each paying its own fixture setup. I'll fold the description check into the trace-line test and rename it LinhaDoHResultComOsNomesDasPartesEDescricao. The order inside it matters. Rewriting Path to the missing directory breaks description lookup for the rest of the test. So the tracing and line checks come first, then the positive check on 0x80043E95, and the negative rewrite goes last. I'm letting the 0x8004FFFE "unknown code gives empty" assertion go. It adds little next to the "no library, no text" case, though it is a small loss worth naming.

This belongs to a wider sweep. In the registry tests, the missing-file case folds into GravaNaSintaxeReg. The refusal, open-reader and deleted-key cases merge into one test, and the reader loop shrinks to 3 writes. The TQArqEx empty-file and append cases merge, and the TQRegistro start-keys test keeps one representative switch. The approach is the same throughout: merge where setup is shared, and drop assertions that duplicate others.

What the merged test must still pin down: the second trace line contains the names and the E_ACCESSDENIED description. A known library code yields non-empty text while Path points at the module directory. The same code yields "" once Path points where the library is absent. The fixture presumably restores the Path value afterwards. I should check that, since this test now ends with the registry changed.